Several CLI test fixtures each build their own scratch directory by hand: they call mkdtemp under the gtest temp dir, assert on it, and remove the directory in TearDown. This copy-pasted boilerplate is easy to get subtly wrong and clutters the tests. The fixtures should share one common way to get a per-test temporary directory that cleans itself up.

Right now ShowSetTest::SetUp builds a "showsetXXXXXX" pattern under ::testing::TempDir(), calls ::mkdtemp, stores the result in dir, derives file as dir/"pager.tbl", and only then runs the "new" command. TearDown calls fs::remove_all(dir). CliNewTest repeats the same thing with a "cliXXXXXX" pattern. I'll move this into a shared helper, test::TempDir in test_files.h, which creates the directory when it is built, removes it when it is destroyed, and exposes Path() and File(name). I'd rather have a RAII member than a shared base fixture, because a base class would force every fixture into one inheritance chain.

Member order matters. temp has to be declared before dir and file, since their default member initializers read temp.Path() and temp.File("pager.tbl"). Members are initialized in declaration order, so both are set before SetUp runs. That lets SetUp shrink to the single RunCli({"new", file}) assertion, and TearDown can go. The existing tests, which write images and read show --json output under dir, should keep passing without any change. The helper's own cleanup probably deserves a small test of its own.